The TCP server stops accepting connections for good after any accept error, including a temporary shortage of file descriptors or memory. A client that opens connections until descriptors run out therefore ends the service. Accepting should resume once the shortage passes. The application also needs a hook that runs once the last open connection has been served, so it can do idle work such as releasing memory.

Right now handle_accept returns on any error without queuing another accept, so start returns once nothing else is pending. That is fine for a closed acceptor, but descriptor exhaustion (no_descriptors, too_many_files_open_in_system), buffer or memory shortage, or connection_aborted from a peer that left early all stop the service. I'll keep the return for other errors and treat these as passing. Retrying accept() at once would spin while descriptors are still gone, so I'll add a steady_timer on the io_context and retry after a short pause. Thread creation can also throw std::system_error. Today that would escape handle_accept. I'll catch it, drop that one connection unanswered, and keep accepting.

For the idle hook I'll count active connections atomically. A new serve wrapper resets the socket first, so it closes before any idle work, then calls the handler when the count reaches zero. The handler is a plain std::function set before start, so it needs no locking. main should register its memory release function. Tests should check that accepting continues after a descriptor shortage, and that the handler runs exactly once when overlapping connections finish.